Every image list creates a common-control image list handle as soon as its size is set, and each added image is also pushed into that handle. Many lists are only ever painted through Draw, which uses its own bitmap, so the handle and the per-image bitmap work are wasted. The handle should exist only once something actually asks for it, for example a control taking the list or GetIcon, and it should then hold every image added so far. Count, the returned indices and what Draw paints must not change.

Right now SetSize clears the premultiplied copy, drops the strip and immediately calls ImageList_Create, throwing if that fails. AddPixels then builds a colour bitmap and a mask for the image and calls ImageList_Add. It also appends a premultiplied copy of the pixels to FPremultiplied, which PrepareStrip later lays side by side into the strip that Draw blits. Count asks the handle for its image count. So every list pays for a handle and for an ImageList_Add per image, even though Draw never touches the handle.

What I want is for the pixels to be the only source of truth, with both the handle and the strip derived from them on demand. Handle() stops being an inline getter and becomes the point where the handle is created: on first call it creates the list at FWidth by FHeight and replays every stored image into it. The bitmap and mask code moves out of AddPixels into a const AddToHandle helper, so the first Handle() call and any later AddPixels can share it. Because Handle() and GetIcon are const, FHandle becomes mutable, like the strip members. GetIcon has to go through Handle() rather than FHandle.Get(), otherwise it would see a null handle.

The obvious shortcut is to keep FPremultiplied and rebuild the handle from it. But premultiplying loses colour at low alpha and throws it all away at zero alpha, so the handle's bitmaps could not be recovered faithfully. I therefore store the straight ARGB pixels in FPixels and move the premultiplication, with the same rounding expression, into the PrepareStrip loop. The strip is built only once per change, so this costs nothing extra per Draw, and memory stays at one copy of the pixels.

Count now comes from the pixels: FPixels.size() divided by FWidth * FHeight. It no longer depends on whether a handle exists, and PrepareStrip can use it too. AddPixels appends the pixels, drops the strip, calls AddToHandle only if a handle already exists, and returns Count() - 1. That keeps indices in step with the handle's indices, because the handle always holds the same images in the same order. SetSize clears FPixels and just resets FHandle, so after a resize the next Handle() call builds an empty list of the new size.

A few things still need a look. Anything that used Handle() expecting it never to create anything, and anything that holds on to the HIMAGELIST across a SetSize, will now get a newly built list. That was already true when SetSize recreated it eagerly, but it is worth checking the callers. The header comment should say that the handle and strip are made only when first needed.

Tests should cover several cases. Count and Draw should work on a list whose Handle() is never called. The first Handle() call should give ImageList_GetImageCount equal to Count. Adding after the handle exists should grow both. AddPixels should return consecutive indices. SetSize should empty both the pixels and the handle. GetIcon should work without a prior Handle() call. Draw's output for partially transparent pixels should match the premultiplied values it produced before.